On the ending screen, "PRESS ANY BUTTON ..." does not sit with its lead-in. The blanks before it fill a line of their own, and the words drop to a third line. The lead-in and the words should share one line under the score, in a fixed 448-wide frame.

Right now Game::Init sizes the end-score frame to the width of UI_EndScoreZone_Frame when the world has that picture, and to 448 when it does not. The world font advances every glyph, blanks included, by a full 8-pixel cell. So the lead-in of blanks before "PRESS ANY BUTTON ..." fills a whole line by itself. The run-leg test pins that down: three lines, the middle one 95 blanks, the words alone on the last.

My fix is to give the blank a narrow advance of 3 pixels and to always size the frame at 448. At 3 pixels each, the 96 blanks take 288 pixels, and the words fit after them on the same line. Anything that measures text with blanks shifts as well, so the world-font glyph test needs its expected width updated. The run-leg test should pin three things: the frame is 448 wide, there are exactly two lines, and the second line is 96 blanks followed by the words.